Numeric cells that come padded with Unicode white space, such as a no-break space, ideographic space or thin space, fail to parse, because the number rule accepts only the exact literal. We want a way to strip Unicode white space from both ends before parsing, while the number rule stays strict. Debug output should also print string sets in a readable braced, quoted form.

The number rule, parse_number, should stay exactly as strict as the table rule: it rejects a leading ASCII space, a comma decimal separator like "1,5" and hex like "0x10". I don't want to loosen it. Input from spreadsheets and pasted text often carries padding that ASCII trimming misses, like U+00A0, U+3000, U+2009, U+2003 or U+2029. So I'll add a separate trim_unicode_space step that callers run first, and pin that parse_number itself still trims nothing. Keeping the two apart stops callers that rely on the strict rule from quietly accepting padded values.

The trim has to work on decoded code points, not single bytes. U+00A0 is encoded as C2 A0 and é as C3 A9, so matching bytes carelessly could damage a non-space character. Tests should cover a mix of ASCII and Unicode padding, interior spaces that stay ("a b"), input made only of white space that becomes empty, and é that stays unchanged. They should also cover a full chain where a thin space before "-.5e1 " yields -5.0. The tests need the number header included. For debug_set I'll pin that an empty set prints "{}" and that elements are quoted, joined by ", ", and have embedded quotes escaped.